The block functions take the raw 60-word schedule and read the cipher path from the global setting on every call. Each call therefore rebuilds the schedule in the form its path needs, and a path change made while work is running affects work already started. A key should be made ready once for one path through `KeyedCipher` and keep that path for its lifetime. The round steps of the reference cipher are also leaving the public AES header. The existing AES tests must still build and keep covering the same behaviour on every supported path.

This test file drives single blocks through `EncryptBlocks` and `DecryptBlocks` by passing the `TRoundKeys` directly, and relies on the path set by the parameterised `CipherPathTest` fixture. It also uses the round steps, tables and word steps (SubBytes, GFMul, Rcon and so on), which `cipher/AES.h` no longer declares. Those now come from `cipher/AesSteps.h`, so the file has to include that header. The block functions now take a `KeyedCipher`. I wrap the schedule as `KeyedCipher(w)` inside `Encipher` and `Decipher`. That constructor takes the path in use at keying time, which is the one the fixture selected, so each parameterised case still runs on its own path. The object can't be copied, but a temporary bound to the const reference for one call is fine.

The stream loops are a subtler case. `EncryptStream` and `DecryptStream` probably now exist in two forms: one taking a `KeyedCipher`, and one still taking a schedule, which the text operations' step-by-step form calls. With overloads, the current `for (auto loop : {EncryptStream, DecryptStream})` can't deduce a single function-pointer type. Naming the pointer type picks the schedule form explicitly and keeps that entry point under test. I put the type and a small array of the two loops next to the `StreamLoops` suite. The other test file chooses the `KeyedCipher` form with casts instead. Here I want the schedule form, because the keyed form is covered elsewhere against the portable path.

The in-place memory-stream cases, with their varied start positions, should keep checking the same results as before. The round-trip and known-answer checks through `Encipher` and `Decipher` should still hold on every supported path. The expected blocks still come from the portable `EncryptBlock` and `DecryptBlock`.